The statement-cache test keeps a small two-part record of each run (the answers and the statements sent) only so that it can compare two runs part by part. That is more machinery than the check needs. The test should compare a cached run with an uncached run in a single equality and still require that more statements than calls were sent. It should stay just as strict as it is now.

Today `RunCalls` names the connection in the config file and starts an `SqlTrace`. It then fills a `Run` with one answer line per example call and copies the traced queries into it. `ExpectCachedAsUncached` compares answers and queries separately against a run with `Statement Cache Size=0` and checks that `queries.size()` is greater than `answers.size()`. I want `RunCalls` to return a single vector of strings: the answer lines first, then the queries. With that, the struct goes away and the comparison becomes one `EXPECT_EQ`. Other tests are being trimmed of similar scaffolding in the same pass.

The concern is whether joining the two parts can hide a difference, for example a missing answer lining up with an extra query. It can't. Both runs push exactly one answer per entry of `Calls()`, so the answer prefix has the same length in both. Equality of the joined vectors therefore means the answers match and the queries match. The size check has to be restated without the separate counts. Total size greater than `2 * Calls().size()` is the same as more queries than calls, and a short comment should say so. This assumes `Calls()` returns the same list each time it is called, which it probably does. The test still pins down that cached and uncached runs give identical documents and identical statement text, and that statements outnumber calls.